Text that comes from GitHub's answers (repository names, error messages, error details) is cleaned of terminal control characters before it is printed, but Unicode direction overrides, isolates and marks still get through, as do the Unicode line and paragraph separators. A name can then read differently from what it is, or reorder the rest of the line it is printed on. Such text should lose those characters, with the separators turned into blanks. Right-to-left scripts, emoji joiners and accents must stay intact. Very long messages should also be cut to a readable length without breaking a character in half.

Today StripControl drops C0 and C1 controls, DEL and invalid UTF-8 bytes, and turns tabs and line breaks into blanks so that outside text shows on one line. It passes the bidirectional formatting characters through unchanged: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C. It also passes U+2028 and U+2029. An override can make "txt" followed by "exe.txt" display as something else, and an isolate left open reorders whatever is printed after it on the same line.

I want StripControl to remove exactly those bidi characters and to map U+2028 and U+2029 to a blank, as it already does for other line breaks. I don't want to drop every format character in general, because the zero-width joiner inside an emoji sequence like 👩‍💻 has to survive. Hebrew and Arabic letters are ordinary text and must stay. The header comment needs to say all this. Separately, the client now caps the GitHub messages it shows, so I am adding Shorten. It counts code points, not bytes, and appends "…" only when something was actually cut. It must never end on half of a multi-byte sequence.

The tests should cover a set of cases: the override example, each group of bidi characters collapsing to the bare letters, the separators becoming spaces, and RTL text and an emoji with a joiner plus accented words coming back unchanged. For Shorten I'll check an exact fit, a one-character overflow, two-byte characters cut at a character boundary, an empty string, and a very long input. I'll also reflow the existing C1 case and keep its literal split, so the hex escape ends where intended.